A sparking rabbit (enemy kind 9) placed with a mode other than 0 or 1 has no clearly defined behaviour. Mode 1 sparks when the heroine is close and mode 0 walks, but any other mode value, such as 2, 5 or -1, should leave the rabbit standing exactly where it was put. It should never spark and should keep its constructor's touch values, even with the heroine right beside it. Stage data with an unexpected mode should then behave predictably.

The rabbit's update chooses what to do from its mode. Mode 1 sparks when the heroine is near and then waits, as the existing spark-then-wait test pins down, and mode 0 walks. I still need to check how the update handles a value it does not name. It may fall into one of those two paths, move the rabbit, settle it onto the floor, or change `hitRadius` or `stompable`. What I want is that only those two modes do anything, and every other mode leaves the rabbit untouched. That is simpler and more predictable than mapping stray values onto walking or sparking, and it keeps the two known modes exactly as they are.

The test should cover a few out-of-range values: 2, 5 and a negative one. It should reset the world for each. It creates the rabbit with that mode and sets `mode` again so the value sticks. It lays a floor under the rabbit and puts the heroine close enough that a mode-1 rabbit would spark. After 200 steps the mode, x and y must be unchanged. Y must stay where it was placed, so the rabbit must not even settle onto the floor below it. No spark effect (kind 26) may be active, and `hitRadius` and `stompable` must equal what the constructor set.